The CSV table from `totals --csv` has two problems when opened in a spreadsheet. A file name beginning with =, +, -, or @ gets read as a formula. On Windows, Japanese names show up garbled. Names should always come out as plain text, and there should be a way (`--bom`) to make the table open cleanly on Windows.

Today CsvRow puts Shown(order) first, then appends every figure, and hands the whole vector to WriteCsvRow. Names and figures end up as one undifferentiated list of fields. A file named "=1+2.SAV" is therefore written as a bare field, and a spreadsheet would evaluate it. I cannot simply apostrophe-prefix every field that starts with a minus sign, because figures like "-500" are our own numbers and must stay numbers. So WriteCsvRow takes texts and figures separately, with figures defaulting to empty so the header call stays unchanged. CsvRow becomes CsvFigures, and RunOne passes {Shown(order)} as the texts. Texts starting with =, +, -, @, a tab or a CR get a leading apostrophe. A name that already starts with an apostrophe, or has = further inside, is left alone.

The byte-order mark is written into the header stream before the CSV header, only when call.bom is set. The option parser makes --bom require --csv, because the mark would corrupt the first name in NAME=VALUE output. Tests should cover each formula-looking name, figures beginning with - or + staying bare, the mark's exact bytes, and --bom without --csv being refused.